The renderer tests repeat exact geometry and refusal checks that the golden files and other tests already pin down, so one drawing change means editing the same numbers in several places. The suite should be trimmed so that each test guards one behaviour. In particular, the undrawable-data placeholder case should also check that no rectangle, and so no background, is drawn behind the message.

In this file, LinearFrame's BackgroundColoursAndSwitchesOnTheTarget asserts where the opaque background rectangle sits: the first fillrect starts at x 0 and measures 113 by 80. That geometry is exactly what golden output files capture, so keeping it here only adds a second place to update when the frame changes. What this test owns is the colour handling: the recorded fill colours switch to the grey background and foreground values. It also owns the transparent contrast, where the first rectangle is a bar at a nonzero x. I keep those checks, drop the coordinate asserts, and reword the transparent comment so it says why the first rectangle is a bar. The same pruning applies to the Usps4cb geometry test. There the test should only count fills and confirm that no text is drawn. It also applies to the command-line refusal and module-string tests, which duplicate coverage elsewhere.

In UndrawableDataDrawsTheUnscaledPlaceholderOrNothing, the test already checks the "No BarCode Image" text, its font size 14, and that the two scales cancel. It says nothing about rectangles, though. A regression that paints a background or a stray bar behind the placeholder would pass unnoticed. I add an assert that the recording target holds no fillrect at all. This probably matches what the code does today, but I still need to confirm it.